ParameterValue parses every reading of a stored parameter (code, text, number, code list, course-type totals, option flags, periods) as soon as it is built. It does this even when nobody looks at the readings. Loading a requirement's rows and writing values back use only the stored value, so the parsing is wasted. It also means the readings are a second copy that could drift from `stored`. I want each reading derived from the stored value only when it is asked for, and to give the same results as today.

Right now `ParameterValue::fromStored` takes `NzStr(stored)` and switches on the row kind. It fills `code` for Choice and StudentColumn. It fills `text` for Entry, StudentValue, Minimum, Options and Flags, and fills `number` only when the kind is not Options and `ReadSystemNumber` accepts the text. It fills `codes` from a comma split with blanks trimmed and skipped, `totals` via `ParseCourseTypeTotals`, `flags` via `flagsOf` when `UnreadableOptions(typeId, text)` is empty and 0 otherwise, and `periods` via `ParsePeriodList`. Every value pays for all of this up front, and the fields are plain public members that can be edited apart from `stored`.

I'll keep `fromStored` with the same signature and let it just record field, kind, typeId and stored. The struct also has to keep `typeId`, because the flags reading depends on it through `UnreadableOptions`. Each reading becomes a const method that, apart from `text()`, checks the kind and parses `stored` on the spot. I'm choosing methods over caching the readings in mutable members because parsing is cheap, and without a cache there is nothing that can disagree with `stored`. One subtle case is `text()`. It used to be empty for kinds like Choice or CodeList, but now it returns `NzStr(stored)` for every kind. That's harmless for the readers I know of, but it is a widening of the behaviour. `number()` must still give nothing for Options and Flags, and `flags()` must still give 0 for non-Flags rows. The header comment needs rewriting to name the methods.

Every caller that touches the members has to switch to calls. The test helper `readings` and the `conselobjIDs` codes comparison are two of them; the rest of the project still needs a search. In the panel code I'll also let `loadRow` take the already-built key instead of recomputing `ParamKey`. Tests should pin down that each kind yields the same readings as before. That includes "0,5" reading as 0.5, blank codes being skipped, Options giving no number, and flags being 0 when the options are unreadable.